`tavctl launch` still takes three positional words: the store file, the configuration and the item. Other commands are moving to a common form, where the store is an optional `--store FILE` and the target is a single path such as Sales/Office/Editor. Launch should accept that same form, and it should resolve the item the way the other commands resolve theirs. Its usage and failure messages should look like theirs and use the same exit codes. The help text should show its syntax and examples. When no target starts, the message should say which item failed.

Today Run insists on exactly three arguments and prints its own usage line with exit 2. It opens the store named by the first argument. It finds the configuration by name with FindConfiguration, restores it into a CConfigurationObj, and then looks up the item with Find against RUNTIME_CLASS(CItemObj). It prints a bespoke "no item" message, returns 1, and prints "no target started" or "cancelled" to standard output. None of this matches the reworked commands such as export, archive and item. Those parse through Arguments with kStoreOption, report through UsageError and Failure, and name things by path.

I will switch launch to the same pieces. Arguments parses only kStoreOption. Exactly one word is required, and anything else becomes a UsageError. The store is opened through OpenConfigStore with the command name and args.Store(), returning kExitFailure on failure. The word is then handed to ResolvePath with kItemKind. The other option is a slash-separated lookup written inside launch itself. I prefer ResolvePath because it keeps path rules, including the numeric-id form in the help example, in one place. It also gives an error string I can pass straight to Failure. Because ResolvePath owns the configuration, I no longer need the unique_ptr here. The resolved node can be cast to CItemObj, since I asked for kItemKind.

The success path is untouched. The event count before and after OnOpen and the reporting of started targets stay as they are. On failure, result 2 now becomes "no target of <PathOf(item)> started" through Failure, so it goes to wherever Failure writes. Any other failure result becomes "cancelled". Registration now carries the summary, the syntax "[--store FILE] ITEM" and examples. That implies TAVCTL_COMMAND has gained those parameters, and every command needs updating alongside. The includes gain names.h for PathOf and options.h for Arguments. The event_service include only moves into sorted order.

Tests should cover these cases. A missing word and two words are both usage errors. An unknown path fails with the resolver's message. A path that names a group rather than an item should be rejected by the kind filter. The default store and `--store` should both work. A numeric path should resolve. A no-target failure should name the item's full path.